`quendrix setup doublecmd` refuses whenever any Double Commander of this user is running. That includes one started with another settings folder, such as the instances our own tests launch. The refusal should apply only when the running Double Commander may have read the settings file being changed, because that one writes it back on close.

Today `SetupPlaces::doubleCommanderRunning` takes no arguments. It answers a single yes or no for the whole user, and `RefusedWhileRunning` and the dry-run notice both call it that way. I am changing it to take the settings path, so the platform check can skip a doublecmd process whose command line points at a different config dir. It has to resolve that dir against the process's working folder. A separate platform test should pin this down. It starts a fake `doublecmd` with `--config-dir cfg` and expects true for `cfg/doublecmd.xml` and false for a `doublecmd.xml` in the base folder.

This fixture has to match the new signature. Besides returning `running_`, the fake should record the path it was asked about in `asked_`. The refusal test can then assert that setup asks about the very settings file it is about to change, not some other path. The fixture's declared settings file stays `doublecmd.xml` under the config dir.